Several places walk CP932 text byte by byte on their own: path resolution, case folding and comparison, finding the folder part of a path, splitpath and makepath, and the string built-ins. Each copy decides separately whether a lead byte pairs with the next byte, what a lead byte at the very end means, and how far a bounded prefix may go. The rules differ on purpose but are easy to get wrong in one copy. I want one shared way to step through characters that names each rule, with the existing behaviour kept and tests that fix each rule in place.

Today each caller carries its own loop. ResolvePath pairs a lead byte with the next byte only when that byte is a trail byte, meaning 0x40 to 0xFC but not 0x7F, so a stray lead byte cannot hide the `/` after it. FoldCp932Case, CompareCp932NoCase and FolderPartLength pair a lead byte with whatever byte follows, if one does. Split in splitpath stops when a lead byte comes just before the terminator, and the string built-ins' CharacterAt does the same by returning size 0. Bounded always counts a lead byte as two, and makepath's FirstCharacterSize counts a lone lead as one. There are three real rules spread over at least five copies, and two copies of IsSeparator.

I want a single cursor over a string_view that yields each character's position, width and code, with the code being the byte, or lead times 256 plus trail. It takes one of three rules: pair with any following byte, treat a lone final lead byte as the end, or pair only with a valid trail byte. A separate path-separator test then works on codes. A double-byte code such as 0x835C can never equal `\`, so the 0x5C-trail problem goes away because the code is compared whole. I make the rule an explicit argument instead of picking one rule for every caller. Merging them would quietly change behaviour: splitpath's end-of-path handling and ResolvePath's `/` handling are deliberate. At the end, Code() returns 0 and Next() does nothing more, which matches what CharacterAt returned at the end.

A bounded prefix becomes Cp932Prefix. It advances while the position plus the width stays within the limit, so a character that does not fit whole is left out. Bounded in splitpath uses the lone-lead-ends rule. The pieces it cuts are taken from a path whose end Split has already placed before any trailing lone lead, so probably nothing changes there. I still need to check that. makepath takes the drive's first character with the default rule, where a lone lead counts as one, just as before.

The edge cases worth pinning: an empty string, and a NUL inside the text, which under pair-any and lone-lead-ends still pairs with a lead byte but under valid-trail does not. Also the trail bounds 0x40 and 0xFC against 0x3F and 0xFD, and 0x7F. Then a lead byte followed by `/`, and a lone lead at the end, which is width 1, dropped, or width 1 depending on the rule. A run of lead bytes matters because the first pairs with the second and the third then stands alone. So do the edges of both lead ranges, 0x81–0x9F and 0xE0–0xFC, next to the non-lead bytes 0x80, 0xA0, 0xDF and 0xFD.

For the tests, I encode the widths a cursor steps over as a digit string, so one table row states all three rules side by side. A second test checks that the code of ソ written as 83 5C is not a separator, that a following `/` is, and that Position, AtEnd and Code behave at and past the end. A third covers Cp932Prefix: a limit beyond the text, a double-byte character that just misses or just fits, a trailing lone lead kept under pair-any and dropped under lone-lead-ends, and a zero limit.

The other callers switch to the cursor at the same time. That covers ResolvePath, the case folding and comparison, FolderPartLength, splitpath and makepath, and the string built-ins' Contains and its neighbours, which still need a careful look. Lower widens to take a code, so double-byte codes pass through it unchanged.